The threading comments on the plug-in base class name threads inconsistently: "UI thread", "host's state thread", "thread of the caller", "thread of the change". Other headers use yet other names. Readers cannot tell whether these are different threads. Every hook should name its thread in one shared vocabulary of main thread, audio thread or any thread. That vocabulary should match what the VST3 interfaces promise.

The hooks on IPluginBase describe their threads in ad hoc terms. HandleParamChange runs on the "thread of the caller", with page, idle and recall on the "UI thread". WriteState and ReadState run on the "host's state thread". OnParamChangeUI runs on the "thread of the change". HandleUIMessage runs on the "UI thread". In this framework the UI, idle, recall and state work probably all happen on one thread, the one the VST3 interfaces call the main thread. The different names suggest separate threads where there is only one. That could push someone to add locking that is not needed, or to miss a real race with the audio thread.

I am settling on three terms and using them everywhere: main thread, audio thread and any thread. In this header the "UI thread" and the "host's state thread" both become the main thread. "Thread of the caller" and "thread of the change" become "any thread", with the caller kept in parentheses. Only the wording changes, so there is nothing a test can check. The same rename has to go through the other headers: the idle and editor hooks, HostInitialize, the IParam comment, HandleReset, and the plug-in's own members. The VST3 interface declarations should also gain their thread notes, so that the wrapper's promises line up with the SDK's.